The regional window tests do not match the project's standard C++ formatter style. Lambdas are written as `[] ()` with a space, trailing comments use three spaces, and long initializer tables are packed onto a few lines. Anyone who runs the formatter gets unrelated churn in these files. The test sources should be formatter-clean, with no change in behaviour.

In this test, the case table builds each station window and its button row from lambdas written `[] () -> StationWindow&`. The project's formatter wants `[]() ->` with no space before the parameter list. The sibling regional test files drift from the formatter in the same ways. Their trailing comments are aligned with three spaces instead of two. Their long brace initializers for window descriptions and address lists are packed several to a line, where the formatter breaks them one element per line. The shared header also keeps `Malfm.h` before `MalayalamStations.h` rather than in the formatter's include order. I'm applying the formatter's output as is rather than hand-tweaking, so that later runs leave these files alone.

This touches whitespace and include order only. The strings inside the tables must stay exactly as they are, including "Radio kerala " with its trailing space and the odd " http" and "8232 " entries, because the tests compare against them. The header's include reorder is probably harmless because each header should stand alone, but I should build to confirm. No new test is needed: the existing suites should pass unchanged, and a formatter check should then report nothing for these files.